When several Type0 fonts point their /Encoding at the same embedded CMap stream, the composite font inspection decodes and scans that stream again for every font. Documents with many fonts sharing one CMap pay for the same decoding and parsing over and over. The fix is to decode and read each shared CMap stream only once per inspection. Every font must still get its own findings about non-predefined usecmap references, CIDs above 65,535 and WMode mismatches, exactly as it does today.

Right now `inspect_composite_font` calls `decode_font_stream` on the CMap stream under the decoded-stream size limit. It then runs `cmap_usecmap_name`, `cmap_maximal_cid` and `cmap_content_wmode` over the resulting text. All of that happens for each font dictionary. The Scanner is meant to have caches so that every stream is decoded and parsed once, and it already keeps `predefined_system_infos_`, but the CMap program work has no cache. So a CMap shared through indirect references is decoded and scanned once per font.

I'll bring the three things the checks need into one small struct of optionals (usecmap name, maximal CID, WMode). A Scanner method builds it, and a map keyed by `PdfObjectId` holds the results. I'm caching the extracted facts rather than the decoded text because the facts are tiny and are all the findings use. The cache key is the reference on the font's /Encoding entry. If /Encoding is a direct stream there is no id. That stream belongs to one font dictionary, which is inspected once, so I skip the cache and compute directly.

The findings themselves still have to be produced per font. Only the facts are shared. Each font still compares the cached WMode against its own dictionary /WMode and gets a finding tagged with its own object id. I need to check that the stream passed in matches what the /Encoding reference resolves to, which it should since the caller resolved it. The test should share one CMap stream (with /WMode 1) among three Type0 fonts. It should assert that each of the three gets its own invalid_cmap_wmodes finding, so that a cache hit can never swallow a later font's finding.